In the check report, the per-kind summary expenses after "/ 一般:" only respect the date range. They ignore the description and kind narrowing that the listed rows obey, so they can disagree with the table. The totals and kind sums are also added up as doubles, which can drift. The summary should follow the same filter as the rows and be exact.

Right now the benchmark's rangeQuery and playQuerySession time the summary-kind query by passing bare begin/end dates (begin/end, yearStart/yearEnd) to ReportStore::summaryKindStatement. The row query, by contrast, receives the whole RangeFilter. That mismatch mirrors the bug in the report itself. The sums read every entry of the chosen kinds in the range, even when the user has narrowed the result by description or kind name. I am changing summaryKindStatement and summaryKindExpenses to take the RangeFilter, so the kind sums carry the same conditions as the range result. The check window's own double-based addUp, which reads cell text, goes away in favour of exact Decimal totals from the store. Given that, these benchmark call sites have to pass filter and yearFilter instead of the dates. Otherwise they would not compile, and they would no longer time what the window actually runs.

The floor measurement still adds rows.ms and kinds.ms as before. The store tests must pin down that the narrowed kind statement still plans through data_main_date and never data_main_kind, for the plain range and for description, kind, and both. They should also check that the sums come out exact, for example 12.5 and 300 as text.